Voiding a printed receipt and refunding money go through for anyone who can open the journal, and monthly billing is not checked against the user's role either. The office wants these money-back actions limited to users whose role may do them. A clerk who may not void or refund should still be able to finish the job by having someone allowed to approve it on the spot with their own name and password. The approver's name must be recorded next to the reason, so the journal and audit trail show who approved it.

Right now the account service takes only the database, the office settings and its hooks. voidReceipt(serial, reason) and refund(...) check that the data is readable and then write straight away. The stored reason is exactly what the clerk typed, and the only name recorded is the configured clerk. billMonth has no gate at all. There is no notion of who is signed in, so nothing can refuse these writes.

The service should take the session's access object as a constructor reference and ask it for a permit before each of these writes: BillMonth for billing, Void and Refund for the money-back paths. A refusal returns the permit's own result. For void and refund I add an optional approver, a name plus a role defaulting to Accountant. It is passed to the permit as the acting user, so the check runs against the approver's role and not the clerk's. I considered doing the check only in the dialog, but that leaves the service open to any other caller. Putting the gate in the service keeps one rule everywhere. The approver's role and name get appended to the reason text. That way both the journal record and the audit line of the same write carry them, with no schema change. If the reason is blank or the approver has no name, the reason passes through unchanged, so the required-reason check still catches an empty reason.

Other things have to change too. The session must build the access object before the services and pass it in. The journal dialog must collect an approval, listing only active users of another name whose role may do the job, and must verify the password before calling the service. Tests should pin down three things: a refusal for a role without Void or Refund when no approver is given; success when a permitted approver is given; and the "（批准：…）" suffix appearing in the stored reason.